Dialogs opened centred over their opener can end up partly off screen. Only the client area is kept within the screen's available area, so the window manager's frame can spill past the edges, and the title bar may become hard to reach. The whole framed window, frame included, should stay within the available area, even on first show.

Today centreOver centres a window about to be shown over its opener and keeps the window within the screen's available area, making it the opener's transient. The trouble is that before its first show a window has no frame, so only the client rectangle is considered. Once the window manager adds its margins, the title bar or borders can cross the room's edges. Since the opener is already framed, I can place the new window as if it had a frame like its opener's. After the window manager has framed it, I check the real frame again and keep it within the room.

To make the rule testable without a display, I split it into two pure functions in the header. placeOver centres the client over a rectangle, or over the room's centre when that rectangle is empty. fitFrame returns the client unchanged when its frame fits. Otherwise it shrinks a frame larger than the room to the room's size and moves the frame in from each edge it crosses. Tests should pin down the fit-unchanged case, a crossing on each edge, an oversize frame, an empty over rectangle, and asymmetric margins. The centreOver implementation still needs the post-frame adjustment hooked in.